The table mode evaluates a formula once per CSV row, and every header column has to be a usable variable whose cell converts to a number. Columns the formula never reads should be allowed to hold anything, such as free text or labels. Large inputs should also be processed in blocks that several jobs share. To support both, the row evaluator must be able to report which variables the compiled formula actually reads. It must also evaluate a whole block of rows with the same results as evaluating them one at a time.

Right now RowEvaluator::evaluateRow takes one text per bound slot and converts every one of them before it evaluates. Any unparsable cell therefore fails the row, even when the formula never touches that column. It also means the table driver pays one call per row. I want two things on the evaluator. The first is slotsRead(), which after compile returns, in ascending order, the slots whose storage appears among the machine's external inputs. The second is evaluateRows(), which takes a flat block of texts of width slots.size() and, for each row r, writes texts[r*width+k] into slots[k] and evaluates into outcomes[r] through the same capture path as evaluateRow. Passing the slot list explicitly, rather than always writing every slot, lets the caller convert only the columns that are read. Unread columns then stay plain text.

The test has to pin down equivalence. The existing table test already checks every row against a fresh compute. So I keep each expected outcome, then run the whole table as one block with all slots. The results must match row for row in ok, error and value, with value compared only when ok. That is only valid because every formula in those tables reads all its variables, so I also assert that slotsRead() returns every slot there. Finally I need a case with a skipped slot. With x, y and z bound and "z-x*2" compiled, slotsRead() must return exactly {0, 2}.